The Windows process launcher closes every handle by hand: the NUL input and output, the temporary standard-error file, the snapshot used to look for a running program, the thread handle, and the stored process and error handles. Each early return has to repeat the right closes, and the two failure markers, null and the invalid-handle value, are mixed across calls. This is easy to get wrong and hard to review. I want each of these handles released exactly once on every path, including failed starts. Behaviour for callers should stay the same.

Today `WinProcesses` keeps `last_` and `errors_` as untyped pointers. It casts them to `HANDLE` at every use and tests them against `nullptr`. `Forget` closes each one if set and clears it. `Start` opens two NUL handles and calls `MakeErrorFile`, which fills two raw handles or leaves them at `INVALID_HANDLE_VALUE`. After `CreateProcessInheriting` it closes input, output and the error writer one by one. On failure it also closes the error reader. On success it closes the thread, keeps the process, and stores the reader or `nullptr`. `IsProcessRunning` closes its snapshot at the end. None of this is wrong as written, but each path carries its own cleanup.

I want owning handle types from a shared header, the same ones I am bringing into the pipe runner, the file system code and the console code. Two kinds are used here because the APIs fail differently. `CreateFileW` and `CreateToolhelp32Snapshot` return `INVALID_HANDLE_VALUE` on failure, so those go in a file-style handle. `CreateProcess` hands back process and thread handles that are empty when null, so those go in a kernel-style handle. One type that treated both values as empty would blur that. The invalid value is probably also the current-process pseudo-handle. A scope guard around raw handles would also work, but it keeps the casts and the `nullptr` checks on the members, so I prefer real owning members.

In `Start`, the NUL handles and both error-file ends become owners. Whatever happens, input, output and the error writer close when `Start` returns, and the reader closes on a failed start. That closing moves from just after `CreateProcessInheriting` to the end of the function. I think this is harmless: the child has its own inherited copies, and the error text is read later from the file by size, not from a pipe whose end has to close first. On success I take the thread handle into an owner that closes it at once, reset `last_` to the process, and move the reader into `errors_`.

`MakeErrorFile` now takes the owners by reference. If the temporary path cannot be made, both stay empty. If the write end opens but the read end does not, I reset the write end so that both are empty again. `Start` then only has to check whether the writer exists before choosing standard error, which otherwise falls back to `output`. I ignore the boolean result explicitly, with a comment that NUL is used instead.

The header declaring `last_` and `errors_` has to change to the owning types, and their default state must read as empty so the `!last_` and `!errors_` checks keep their meaning. I still need to check what `~WinProcesses` does. If it only calls `Forget`, it keeps working, and the members would release themselves anyway. `Sleep`, `LastExitCode`, `LastErrorOutput`, `LastHasEnded` and `EndLast` only switch to `.get()` and boolean tests, with unchanged logic.

A test should check that a started program's standard-error text still comes back from `LastErrorOutput`, and that its exit code comes back from `LastExitCode`. It should also check that a failed start returns false, and that starting again after `Forget` works. Comparing `GetProcessHandleCount` before and after a failed start, and after a start followed by `Forget`, would show that nothing is left open.